The control tree only keeps layout and invalidation bookkeeping. It cannot draw itself into a window or follow the window's size. Fonts are stored only as loose settings, not as a real font, and the scale factor is always 1. A window built from a control tree should paint each control's looks, label texts and children. Popups that do not clip to their parent must paint over their surroundings. The tree should lay out again when the window is resized and honour the display scale. This is needed so real windows can be built from descriptors and their pixels checked.

Today `Invalidate` finds the root window and converts the rectangle by `GetPositionInRoot`. It grows the rectangle by a pixel on each side and passes it straight to the root's `InvalidateRect`, returning 1 when there is no root window. The `clip` argument is ignored, so a control inside a clipping parent dirties pixels its parent never shows. `SetFont` only copies family, size, style and the relative flag into four fields and calls `OnFontChanged`. No font object exists for the looks or children to use. Nothing draws, nothing reacts to a window resize, and bounds can only be changed through `SetPlacementBothAxes`.

I keep the pixel growth in `Invalidate` but have it hand the rectangle to a new virtual step, `InvalidateInParent`. That step walks up the parents, and when clip is set it cuts the rectangle to what each parent shows before adding it to the root's dirty region. I could cut once against the root, but that is wrong for nested clipping parents. A hidden or empty control, or a cut that leaves nothing, returns 1 so callers can tell nothing was queued.

Drawing gets its own `Draw`, with `DrawContents` and `DrawOverlay` as hooks for subclasses. Controls that do not clip to their parent are collected into an unclipped list during the first pass and drawn in a second pass. Drawing them inline would let later siblings paint over a popup. `Draw` returns E_INVALIDARG for a control of the other pass. Private helpers cover the repeated parts:
- iterating the showing looks under a saved renderer state with alpha scaled by the blend;
- clipping to each piece of the dirty region;
- drawing the children under each look.

I use `std::function` for the callbacks, so the header needs `<functional>`.

Fonts become a held `m_font`, replacing the three setting fields. `GetBaseFont` comes from the parent when the control inherits, else from the skin's base font of the top-level descriptor, else from the application's system font, scaled by the window. `ApplyFont` returns 1 when nothing changed, so children are not re-laid out needlessly. Scale follows the same pattern: `SetScale` refuses values that are not above 0, and `GetScaleFactor` falls back to 1 without a root window or when a descriptor's scaled flag is clear. The old `Invalidate` and `SetFont` definitions elsewhere must go. On the root window side, the scale factor becomes settable, `Create` makes a real platform window, and `SetWindowRect` forwards a new size to the top-level control's `OnWindowResize`. The application also has to track its root windows.

Bounds changes go through `SetBounds`, which returns 1 when all four values match and skips all work. Otherwise it:
- invalidates the old and new rectangles;
- resizes the looks;
- tells the children;
- lays out later siblings until one does not change;
- notifies the parent, or resizes the window for a top-level control.

Per-axis `GetPlacement`, `SetPlacement` and size limits reject axes other than 0 and 1 with E_INVALIDARG and return E_FAIL without a layout record. `SetPlacement` stores offsets unscaled, so it returns 1 when the stored value reads back differently from what was given. `GetChildrenExtent` must return 0 for negative or crossed indices. `OnWindowResize` must restore the window size when the top-level layout kept its own size, or the two would drift apart.

A test should build a small tree in a real window:
- a filling top control;
- a title bar with two buttons, the second placed relative to a named sibling;
- an inset list holding a centred popup that does not clip.

It then runs an idle pass and reads the shown pixels. Those pixels should show the popup drawn past the list's edge and the second button after the first. Resizing the window and running another pass should show the client-relative controls following the new size.